The Python parser has only one way to get a tree: `parse_source`. It takes ownership of the bytes, hashes them, consults and updates the per-path cache, and can return a cached result with no tree at all. A caller that already keeps its own record of a file's contents, such as the scanner moving hashing and line counting onto its store thread, cannot simply ask for the tree of some text. It pays for a hash it does not need, and it can be served from the cache. I want a way to parse a borrowed view of the text that skips hashing, counting and the cache, while keeping the same encoding and error rules.

Today `parse_source` does everything in one body. It moves the bytes into an `std::optional<std::string>` and decides whether the text goes to the host as bytes, which it does when the text is not UTF-8 but has a coding cookie. It fails with "stream did not contain valid UTF-8" when the text is neither. Next it computes or accepts the content hash, returns early with `from_cache` set when the cache matches, and then builds the tree. While building, it resets the owned text right after the host has it, to save memory before the walks. Finally it records the hash in `cache_`.

The scanner is being reworked so that the store thread computes the hash and line count from the bytes it carries in `StoreJob::source`. The parsing thread therefore needs only the tree. Calling `parse_source` would hash again on the hot thread and could hit the cache and hand back no definitions. So I need a second entry point, `parse_text(path, string_view)`, that decodes and builds but leaves `content_hash` empty and `line_count` at 0, and never touches `cache_`.

I won't copy the build logic. I'll split it out. The encoding check becomes a free function, `decode_as_bytes`, returning `Result<bool>`, so both entry points reject the same inputs with the same message. The parse-and-walk part becomes a private `build` that takes a `string_view` plus an optional pointer to the owned string. `parse_source` passes `&text`, so the early drop of the source after the host has its tree still happens there. `parse_text` passes `nullptr`, because it borrows the text and has nothing to free. The cache insert moves out of `build` and into `parse_source` after a successful build. It must not be written for `parse_text`, and it must still be skipped on failure, which the early return through `NORVO_TRY` gives. The debug log stays in `build`, so both paths log the parsed file.

One subtlety: `build` receives a view into `*text` and may then reset `*owned`. After that reset, `code` and `source` point into freed memory. The reset comes after the host object has been created and already released, and after `start_walks` has read `code.size()`. I need to make sure nothing later reads `code` or `source`. The BOM stripping still applies only when the text is not going as bytes, and it works on the view, so it is unchanged. The moved-from check on `cx_` now sits in `build`. That means `parse_text` also fails cleanly on a moved-from parser, while `parse_source` can still return a cache hit first, as it did before. The header needs `<optional>` and the two declarations, and the scanner's call site and store thread change alongside this.

Tests should pin down the following. `parse_text` returns the same definitions, imports and calls as `parse_source` for the same input. It leaves `content_hash` empty and `line_count` 0. A following `parse_source` of the same path is not served from the cache. Non-UTF-8 text without a cookie fails with the same message through both calls. Latin-1 text with a cookie parses through both. A leading BOM is accepted. `parse_source` still caches after success and not after failure.